The product edit form has no way to reach the product's photo. While editing an existing product, the owner should be able to upload or replace its photo without leaving or losing the form. A new product should show a note that a photo can be added after saving. The photo step matters to owners and today they cannot get to it from here.

Right now editForm builds an EditForm from fields, a save action, a title, choices, initial values and a leading URL, then pushes it as a dialog. The form itself can only save or cancel, so there is nowhere to put either a note or an action that runs while the form stays open. I want one optional line above the fields. It holds some text and, optionally, a callback. The QML decides from asideIsAction whether to draw it as a note or as a text button. I am adding this as a trailing defaulted parameter to editForm rather than as a new form type, so existing callers keep compiling unchanged.

runAside has to do nothing when there is no action. It also has to do nothing while m_busy, so the photo editor cannot start during a save, and nothing once m_done is set, because a late click on a closed form must not run the action. Tests should check that an aside with text only reports asideIsAction as false. They should also check that runAside fires the action exactly once when the form is idle, and not at all while busy or after save or cancel.